The LiveCheck parameterised tests show up only as numbered instances, so a failure report says little more than "instance 17 failed", and finding the case means counting entries in the list. Each instance should instead carry a readable, stable name built from its built type, current type, column and text. Texts are often a single sign or a non-ASCII byte, so these must stay distinguishable in the name. The printed description of a case should also show the text escaped rather than raw. That way unprintable bytes don't garble the output, and a failing case can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for LiveCheck takes no name generator, so gtest numbers the cases. PrintTo writes the first 20 characters of the text between literal quotes, with no escaping, so a byte such as "\xe4" or a control character lands raw in the log. I want to switch that to ::testing::PrintToString on the truncated text, which quotes and escapes it, and keep the "..." marker after it for longer texts. The other suites get the same treatment through a shared NamedBy helper in tests/support/test_names.h, so I pass that a CheckCaseName function rather than writing a gtest name generator inline.

gtest names allow only letters, digits and underscores. Many texts here are exactly "?", "#" or a single high byte, so any scheme that strips non-alphanumerics would collapse them into the same name, and duplicate names are rejected. So I keep alphanumerics as they are and spell every other byte as "x" plus two hex digits, with spaces around it. I trim a trailing space at the end of the text. An empty text becomes "empty", and anything over 20 characters is named by its length, to keep names short. The name then joins that text part with the built type, current type and column.

I test with std::isalnum on an unsigned char, so high bytes don't hit undefined behaviour. In the default locale a byte like 0xE4 is probably not alphanumeric and gets hex-encoded. I still need to look at how NamedBy turns spaces into legal characters. In particular, a text that starts with a non-alphanumeric byte produces two adjacent spaces, and any remaining collisions must stay distinct. The check is that every LiveCheck instance gets a unique, readable name, for example that the cases differing only by "ab" versus an empty text stay apart.